The local-session test sources are formatted inconsistently. Some calls use aligned continuation lines, some switch cases sit on one line, and some parameter lists run past the column limit. The goal is to reformat them to the project's formatter style so that later diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In the CreatesOpensAndDropsATable test, the db.Create call aligns its field list under the opening parenthesis and spreads the two FakeField entries over separate lines. The formatter prefers to break right after the opening parenthesis, put session and name on one indented line, and put both field initializers together on the next line. The reasons are probably the line width and penalty settings. The shared helper header needs the same treatment. In KindName and NewSession, each case label with its statement on one line gets split so that return, assignment and break sit on their own lines. The Create signature, whose fields and default indexes parameters share one overlong line, gets that line split so fields and indexes each sit on their own line.

I will rerun the formatter rather than edit these places by hand, so the whole tree settles on one style, and other files may pick up similar edits. This is whitespace only. No test needs adding: the existing parameterized LocalSessionKinds tests should still build and pass unchanged.